When the player is started with a file, that file only begins opening once the Qt application object exists and has been set up. Before that, the program only loads libmpv ahead of time, so application construction and opening the file run one after the other. Startup with a file should be faster: the local file should start opening, paused, as early as possible, in parallel with building the application and the window. Playback must behave as it does today: the same start events and metadata. It must stay correct when Qt's own command-line options change which file is named.

Today `main` works out from the raw argv whether a file is named. If one is, it only calls `engine::OpenMpvAhead()` so that libmpv loads on the other processor. It then constructs `QApplication`, sets the names, applies the Metal look, and only after that creates the `EnginePool` and calls `preload` for the file taken from `QApplication::arguments()`. Starting the mpv player and issuing the paused `loadfile` both wait for all of that. I want a static `EnginePool::LoadAhead` that starts a player on its own thread, via a new `MpvCore::Start`, and begins the paused load right away. I call it before `QApplication` exists, and `preload` gets an overload that adopts that player. The naming and Metal look move after `preload` so nothing delays the hand-over.

Several edge cases shape this. The raw argv and `QApplication::arguments()` can disagree, because Qt strips its own options. So `preload` adopts the early player only when its path equals the one asked for, and drops it otherwise. If the application's arguments name no file at all, `main` still has to `get()` the future so the player is freed. A named path that is not an existing file still goes through `OpenMpvAhead()` as before. The application sets the environment's locale meanwhile, and mpv parses numbers as C does. So the early load is skipped when the environment's numeric radix is not a dot, and the normal `preload` path runs instead. The malloc arena limit must be set before mpv's first threads, so it moves into a helper that `LoadAhead` calls too. The adopted core must also not reuse the load's tag, which is what `tagUsedBefore` is for.

A test should pin down three things. The same path is taken over, so the handle is unchanged. Another path gets a fresh core whose preload names that path. And a stream playing a taken-over load still reports `NetStream.Play.Start` then `NetStream.Buffer.Full`, metadata exactly once, unpaused, with time advancing.